The unit-lift tests configure unit classes by poking raw byte offsets into the class record, for example the float at offset 104 for weight, 108 for carry capacity, and bytes64 slots for speed and movement type. Nobody can tell what is being set, and the tests break silently if the layout moves. They should set the same values through named class fields, and their behaviour should stay the same.

The UnitLift fixture currently writes class properties as anonymous offsets. It stores a float at byte 104 of the tank record as weight, a float at 108 on the transport and carrier plane as carry capacity, a 16-bit zero at bytes64 + 2 on the port, and speed 100 and movement type at bytes64 + 2 and bytes64[7] in MakeClass. The comments and MakeClass's movementType parameter are the only clues to what the offsets mean. Other test helpers (StepWorld, CargoWorld, LiftWorld, the combat and fire fixtures) are being moved to the named fields UnitClassRecord now exposes, so this fixture should match them rather than keep its own little-endian stores.

Each offset maps one to one: 104 becomes weight, 108 becomes carryCapacity, bytes64 + 2 becomes speed, and bytes64[7] becomes movementType. The port's speed stays zero, and MakeClass still writes movementType and a speed of 100. I assume the named fields overlay the same storage so the game logic reads identical values, but the record's definition still needs a check that speed is 16 bits and movementType sits at offset 71. The existing lift tests are the check: they must pass unchanged, with no new assertions needed.